The runner can only draw flat 2D: vertices have no depth or normal, and nothing handles depth testing, back-face culling, lighting, fog or perspective. Games that use the 3D drawing functions render wrongly or not at all. We need 3D drawing: textured, coloured geometry with normals, drawn with a world and a view transform, optional depth test and write, alpha test, culling, ambient plus up to eight directional or point lights (smooth or flat shading), and linear fog. These settings must also apply sensibly to ordinary 2D drawing while they are on, as games expect.

Today the GPU interface has one vertex type, the 24-byte GpuVertex. There is a single combined transform set through Platform_GpuSetTransform, plus the viewport, and Platform_GpuDraw and Platform_GpuDrawQuad batch 2D primitives. There is also Platform_GpuGetTransform, which the surface code uses to save and restore the transform around render targets. None of this can carry a z with a normal, and there is nowhere to hang per-draw state such as depth, lights or fog. I need a second vertex layout with position, normal, 0xAARRGGBB colour and uv, asserted at 36 bytes because it goes to the card unchanged. I also need a states block, and a draw call that uses the current transform and texture together with those states.

I'm putting all the 3D settings in one value set by a single call instead of adding a setter per feature. Every state change has to end the batch being gathered anyway, so one call gives one clear point where that happens, and the device can compare and upload everything at once. Lighting and fog need the world and view matrices apart from the combined transform, because lights live in world space and fog runs on distance along the view direction. So the states carry both, row-major for row vectors, world applied first. The combined transform alone also can't be split back into these parts. That is why I'm dropping the transform getter: the surface code should save and restore the camera through GR_GetCamera and GR_SetCamera, and GR_SetProjection builds a camera, perspective in 3D mode, instead of writing a raw matrix. Any other callers of the getter still need a look.

The edge cases need to be written into the header comments. The states hold for 2D draws too. With lighting on, 2D vertices have no normal, so they should get only the ambient term, which works if a zero normal is left unnormalised and contributes nothing. A point light falls off as 1 / (1 + 4 d / range) and gives nothing beyond its range. The alpha test drops texels and vertices of alpha 0 entirely, depth included. Culling drops triangles that run counter-clockwise on the target. Flat shading takes the colour of each triangle's first vertex. Fog with a zero span should switch at the start distance rather than divide by zero.

Tests should check that setting the states ends a batch, by counting draw calls. They should also check that lit 2D drawing yields exactly the ambient colour, that a point light just outside its range adds nothing, and that alpha-tested draws leave depth untouched. Finally, they should check that switching a surface target and back restores the camera, including in perspective mode.